On the manual screen tab, the "적용" button next to the "화면확대비율/위치 :" caption is announced by screen readers with the caption's text, not "적용". Its visible caption is lost, so a user cannot tell what the button does. Every button should be spoken by its own caption, and a label beside it should only describe it.

The accessibility test in the AutoWindow fixture only checks that each control's accessible name is not empty. In buildManualScreenTab the caption goes through labelFor with suiButton3 as the target. That helper probably gives the target the label's text as its accessible name. That is right for a combo box or a line edit, which have no caption of their own. For a push button it hides "적용". I'll leave labelFor alone, because the other controls that use it probably rely on that naming. Here I build the QLabel myself, set suiButton3 as its buddy, and give the button the spoken caption as its accessible description. The button then keeps its name.

To stop this coming back, the test loop gets a check for any QAbstractButton with non-empty text: its accessible name must contain the caption, with '&' mnemonics stripped and whitespace trimmed. I use "contains" rather than equality so a button that gets extra words, to tell apart two buttons with the same caption, still passes. Icon-only buttons with empty text are skipped. The erck table entry is only reflowed.